The line ledger gives up on an owed answer at the very instant the answer may still begin. An answer that starts exactly at its latest start time is then missed. It should stay owed through that instant and be given up only after it, so no valid answer is lost.

The analyzer's contract says an answer begins within the reply time, so the latest start itself is a valid moment to begin. Today the ledger stops owing the answer once the clock reaches that moment. In the test, at 6500 ms after the ask it already reports nothing owed, although `OwedUntil()` still names 6500 as the latest start. The measurement case has the same flaw at its 10 s bound. The comparison that gives up an owed answer is probably inclusive where it should be strict. I'll keep `OwedUntil()` meaning the latest start, which the test still expects to be 6500 ms. I won't push that time out by a millisecond; instead I'll give up only when the time is strictly past it.

The engine waits on the ledger, so anything it writes after an owed wait moves 1 ms later. That shifts 6500 to 6501 and 9700 to 9701 in the engine tests, and moves the instrument's release wait from 10200 to 10202 ms and its silent close from 3250 to 3251. Those expectations need updating. The ledger test should pin down three points. At the latest start (6500) the answer is still owed. One millisecond later it is gone. With the measurement running and two answers owed, both are dropped only at +2 ms past the step that leaves them owed, not at +1 ms.